Pictures in the printed sheet and in its PDF export reach paper only as raster images. When they are enlarged or printed at high resolution, their lines and labels blur. Drawn figures should keep their lines and texts as real vector lines and text at any size. Readers that take only images, such as the ODT writer, should still get a plain image.

Right now SheetDocument builds its QTextDocument and TextWriter::picture adds each picture as a QImage resource under a unique name. Printing and PDF output then paint that bitmap, so a figure's vector origin is lost. I want a QTextObjectInterface handler registered on the document right after setup (page size, title). When a Drawing is stored under the same resource name, the handler paints the picture from its shapes, and otherwise it falls back to the image. Keeping the image resource beside the shapes keeps the ODT writer working unchanged. Replacing the image with shapes alone would break it.

The handler is owned by SheetDocument. The document calls back into it while painting, so pictures_ must be declared before document_. Members are destroyed in reverse order, so the handler then outlives the document. A new TextWriter::picture overload takes the Drawing and sizes the picture from the drawing's extent. Tests should pin down that pictures without shapes still render as images, and that the sizes match.